The import helpers take the whole main window when they only need one piece of it. Checking that a database is open needs only the open database, and asking whether an in-progress edit may be dropped needs only the command set. The busy-cursor guard is called with an unclear boolean meaning "also hide the folder tree". I want each helper to ask only for what it uses and the tree-hiding case to read plainly at the call site. That makes these helpers reusable and testable without a full window, like the e-mail and recent-menu commands.

Today checkDatabaseOpen(frmVardecks&) reads only w.dbXML.isOpen(), and dropEditBeforeImport(frmVardecks&) forwards to w.commands.mayEndEdit(OnEdit::Ends). BusyWindow takes a window plus a bool hideTree. It keeps the window only when the flag is true, then holds the folder tree. So runImport writes BusyWindow(w, true), and a reader has to look up what the true means. The e-mail and recent-menu code is already moving to narrow parameters (OpenDatabase, Commands, FrameMenus, ShownItems) instead of frmVardecks, and these helpers should match.

I'll change checkDatabaseOpen to take a const OpenDatabase& and dropEditBeforeImport to take Commands&. Inside settleProgressWindow I pass w.dbXML. For BusyWindow I split the constructor. A default one only sets the wait cursor, and an explicit one taking the window to hold delegates to it, stores the pointer and holds the tree. I could have kept the bool and added a named enum, but two constructors make the intent obvious and do away with the "window passed but unused" case. Giving m_window a nullptr default member initializer means the default constructor leaves it null. The destructor restores the override cursor. Its lines above the restore, probably the tree release guarded on m_window, still need a look to confirm they skip the release when the pointer is null. The holding constructor is explicit so that a frmVardecks never converts to a BusyWindow implicitly.

Every other caller of the old signatures has to be updated. Any BusyWindow(w, false) caller becomes BusyWindow() and must now see no tree hiding. I still need to go through the project for those callers. Tests should check three things. The default BusyWindow sets and restores the cursor without touching any tree. The window form hides the tree and shows it again on destruction. checkDatabaseOpen returns true for an open OpenDatabase and prompts and returns false otherwise.